Calls to script procedures and functions cost too much when procedures are small and recursive or called in tight loops. Every call that re-enters a running procedure saves its locals on a heap-backed stack and restores them. Every call also asks each parameter what kind of item it is before storing an argument, and runs the by-reference pass-back even when no parameter is by reference. Make these common calls cheaper without changing behaviour. Locals must still be restored on every way out, including Exit and raised errors. A recursive call must still start with the caller's values in place.

Today KeptLocals, when the procedure is already InProgress, pushes every item of LocalsToSave() onto proc->KeptValues. It checks HoldsPlainValue per item, and the loop sits inside a try block that unwinds a partial save. restore() then walks that stack back from m_base and resizes it. TscProcCallDesignator::GetValue always calls passArguments, which goes through the general StoreValue path for each parameter. It always calls passBack, whether or not any parameter is ByRef. All of this is correct, but it repeats per call work whose answer never changes once the program is built.

My plan is to move those answers out of the call path. TscProcVariable already caches LocalsToSave() by LocalScript's generation. While it collects the list, it can also record whether every saved item holds a plain value, and expose that as LocalsArePlain(). For a small count of plain locals, up to four, KeptLocals can keep the pairs in raw inline slots inside itself. That avoids the shared vector and the try block, because copying a Variant cannot throw. The inline slots are a union with empty constructor and destructor, and m_inlineCount says how many are alive. restoreInline zeroes the count first, then moves each value back and destroys its slot, so a second restore() does nothing. Larger or non-plain sets keep the existing stack path, now marked Q_NEVER_INLINE so the small case stays inlinable. I prefer this to growing KeptValues' reserve: the point is to skip the vector and exception bookkeeping entirely, not only the allocation.

For storing, a plain item can take its value directly unless it is ReadOnly. A ReadOnly item still goes through SetValue, which is how StoreValue behaves for plain items as far as I can tell. I should confirm that, because the fast path must not bypass any ReadOnly handling. On the designator side, a lazy plan() on the first GetValue records two flags. m_plainParams is true when the procedure does not take source text and every passed parameter holds a plain value. m_anyByRef is true when any passed parameter is ByRef. passPlainArguments handles a single argument directly. For more, it evaluates all arguments first into a QVarLengthArray, since an argument may read a parameter it replaces, and only then stores. With no by-ref parameter, I call kept.restore() instead of passBack. passBack has to read results before the locals come back, and without by-ref there is nothing to read.

The edge cases I need to handle carefully are these. A count of zero. The min of argument count and parameter count. A recursive call must still see the caller's values, since I only copy and do not reset. Restoration must happen on errors, which the destructor covers. TscProcVariable::GetValue can also return m_result->Value directly when LinkedItem is the Result it created, so it keeps a pointer to that Result. Caching the plan assumes parameter kinds never change after building, which the header comment should state.

The header needs the new plan members and LocalsArePlain, and collectLocalsToSave has to be split out so LocalsToSave stays a cheap check.

Tests should pin down several things. Unassigned locals and Result in a recursive call show what the caller held. A first call sees what the previous call left behind. Arrays, which are not plain, still restore. The inline boundary is covered with exactly four plain locals including a constant, and with five. Exit, raised errors, by-reference parameters, mutual recursion, and a call inside an expression or followed by more of the chain are each covered in both Pascal and other syntaxes.